The small program that writes the sample texture scripts (every step, text only, bitmaps only, and one that ends early) does not follow the layout the rest of the sources use. Its closing namespace comment and its long chain of script writes are spaced differently. It should be brought in line so the formatter leaves the sources unchanged, without any change in what the program writes or returns.

The program builds strings for fonts, bitmaps and a full composition, then writes four scripts into a folder with `write_script`. It joins the calls with `&&` into `ok` and returns 0 or 1 from that. Two things break the project's layout. The anonymous namespace closes with a single space before `// namespace`, where the other sources probably use two. The `int ok =` chain keeps its first call on the declaration line, with the later calls aligned under it, and the text-only and bitmaps-only calls carry long literals that push those lines very wide. I'll put two spaces before the trailing comment. I'll also break right after `int ok =` so all four calls sit at one continuation indent. That is probably how the formatter wraps the same kind of long assignment in the read tests and in the other tool's `main`.

This must stay a layout-only edit. The literal text, the order of the four writes, the `&&` short-circuit and the exit code all stay as they are. No test needs to change for this file. What matters is that the formatter check passes over it, and that the scripts it writes still read and render the same way in the existing tests.